Loading the handbook XML is slower than it needs to be. Every lookup of a CLSID attribute copies the text into a temporary std::string before asking the service. Every child walk also goes through XMLnode handles and ngoto steps. The loaders should read attributes and walk elements without these copies, and loading should behave exactly as it does now.

Today, get_attr checks pimpl_->current, raises "gets() 1: error!" when it is unset, and copies the attribute into a string. The loaders call service->FindObject(parser.get_attr_str("CLSID")) for each element. ChildNodes builds XMLnode handles by calling ngoto and then putting the cursor back for each index. I'll factor the check and the raw attribute read into a private attr_text, and keep get_attr using it. Internal helpers then get narrow friend access for an in-place attribute, the current element as an XmlElement, and a one-pass selection of the elements a path picks. I prefer friends over new public members because they keep the public parser API unchanged.

Edge cases: a zero count returns an empty vector before Select is ever called. A null path still means all children. The cursor must come back where it started, including on the early return false in CWeaponsLoader. A service that is not CWorldService still goes through FindObject with a copied string. Tests should check that the walk order and the cursor restore match the old behaviour, that a missing current element still gives the same error, and that a foreign service still resolves objects.